"Purge folders" overwrites one file at a time: each pass of each file runs in turn on the UI thread. Large folders of many small files take far longer than they need to. Folder mode should be able to overwrite several files of a folder at once on the program's worker threads. It should still run inline when no workers are given. The user must not see any difference apart from speed: the same F10 and error questions in the same order, the same counts and final result text, and the same files left on disk.

Today the walk in PurgeTreeRecursive2 calls PurgeOneFile for each listed file. That function loops over the passes and calls engine_.PurgeFile synchronously. After each pass it yields, answers F10 through AskToGoOn, and stops early on kCannotOpenForWriting or a positive code. On a negative code it asks the OK/Cancel error question. It returns an Outcome, and the walk turns that into lngFilesPurged and lngFilesNotPurged. Because everything is sequential, the order of questions and counts simply follows walk order. Keeping that order is the hard part once passes overlap.

I'll hand files to an engine pipeline that drives passes on a pass executor. That is either a pool the owner supplies, or an inline executor built over engine_ when none is set, so the single-threaded path goes through the same code. A small PendingFile carries the path, the folder, whether every pass came back purged, and whether the user was told of a failure. A nested driver gives folder mode's decisions after each pass. An error recorded on the file blocks it. F10 becomes a question, and so does a negative code. "Nothing written" ends the file. Otherwise it takes another pass. The pipeline calls Ask in walk order with no pass running. The driver's Ask keeps the old text and buttons exactly, so the messages stay as they are. I considered asking questions straight from completion callbacks. That would interleave dialogs with running passes and break walk order, so a question first waits until the executor is quiet, either through Quiesce or in Idle.

Stopping now spans several files in flight, so a single local "stopped" return no longer works. I need a run-level cancelled_ flag that Cancel sets; Cancel also clears the message caption, as before. MayStart and Stopping read this flag so that waiting files end in place. It is reset at the start of each run, so a following run knows nothing of an earlier stop. Likewise, a pass that throws, for example a PlatformError or bad_alloc from the worker, must still end the folder the way a walk error did. Finished records this in abandoned_. The walk checks it after pumping and abandons the rest of the folder, and Finished shows the error. The vanished-file case is still skipped via IsGone. Counting moves into Finished: the file counts as purged only if it stayed clean and every pass came back (passesBack == passes). Files with other names go through Then, so their counts land in order too.

Edge cases matter here. Each folder's files must be done and counted before its subfolders are walked or it is removed, so the walk calls Finish after the file loop and on every error exit. F10 that lands during a folder's last pass still gets asked once there, through AskToGoOnQuietly, but not while counting. At the end of PurgeFolders I finish the pipeline and drop it so the next run starts clean.

To avoid an extra stat from worker threads, and to make sure the pass overwrites the file that was classified, I look up Status once in the walk. I pass it to ClassifyProtectedFile and put device and inode into the request for regular files. The header needs the new members, the destructor defined out of line for the unique_ptrs to incomplete types, and the public setter for the executor.

Tests should run the same tree inline and then with a four-thread pool. The tree includes injected flush and ENOSPC failures and answers OK throughout. The test should assert identical messages, results and disk snapshots, the expected message count, and that every answer was used. I also want to check that a run after an F10 cancel purges normally.